Importing a CSV file only reports the rows it had to change. That message is short and cuts the list off. A CHIRP import is reported in a different way again. Some things concern the file as a whole, such as empty entries passed over or bank sizes that a save will cut, and these never reach the user. A large file also gives no sign of progress and cannot be stopped.

Importing should give one full report for every format. It should name lines rather than rows where that fits, and let the user see every entry. A long import should show its progress and be stoppable, applying nothing when stopped.

Today `ImportReport` holds a count of rows imported plus two lists, one of changed rows and one of skipped rows. `ImportSummary` always says "rows", and its listing covers only skipped and changed rows. The window calls `ShowChangedRows`, which puts `ChangedRowsSummary` in a plain `ask` message capped at `ListedInMessage`, 10 entries. Skipped rows never show there. The CHIRP path and the command line each build their own text. Nothing in the report can describe the import as a whole. Nothing can say that the user stopped it, and there is no way to watch or interrupt a long run.

I will extend the report rather than add a parallel one:
- `notes` carries the file-wide remarks and lists before the skipped and changed rows.
- `noun` defaults to "rows", so existing summaries keep their wording while a line-based format can say "lines".
- `cancelled` records that the user stopped the import and nothing was applied.

Progress becomes a `std::function` taking done and total, counted in characters of the file's text, and it returns false to stop. Counting characters avoids having to know the row count up front. `ReportLines` gives notes, then skipped, then changed, so the summary and the details agree on order. `ShowImportReport` replaces `ShowChangedRows`. It puts the summary with the first 20 lines (`ReportedInSummary`) in the text, after an optional heading. It passes the full list as details through `Prompter::report` only when there are more lines than that. The title and icon come from the caller, so the same call can also serve a failure.

Callers must change with it. The window's import command and the CLI's `runImport` both move to a single import of any format and use the summary or the report view. `ShowChangedRows` and its limit go away, while `ChangedRowsSummary` stays.

Tests should pin down:
- the summary with notes first and a custom noun;
- the "and N more" cut at the given limit;
- that details are passed only above 20 lines;
- that the heading comes before the summary.